The demo's lamp room has no way into the cellar window's grille puzzle. The story now runs a grille board and a safe board, but nothing in the lamp room lets the player open the grille from inside the scene, the way the chest already opens its gem lock. The lamp room wall should carry a barred vent that launches the grille minigame in place, with art that matches the grille.

Right now the lamp room scene builder paints its props, like the logbook, the chest and the stairs, as images and adds each as a layer with a tag. The chest layer's tag names the Mastermind game, its art folder mg_chest, the MinigameInterface, and mg_chest again as the last field, which seems to be how a scene object hosts a nested board. The story is gaining RunSztaby on MG_R1_sztaby with Help=grille, and the interface is gaining a grille help page, but the scene has no object that leads to that board. I'll follow the chest pattern and not invent a new mechanism. I'll add a small vent painter in the same style as paintChest: a dark rounded frame, a darker inner panel and four rounded bars at a 16-pixel step. Its layer goes at 330, 340 with the tag "<object=vent Sztaby=MG_R1_sztaby,MinigameInterface,grille>", using grille as the last field to match the help key the story uses.

The new art folders and language sections come from writing the switch boards elsewhere. The demo builder tests should already confirm that MG_R1_sztaby exists. A scene test could also check that the vent's tag names an existing art folder and help page. I should still check that the vent at y 340 doesn't overlap the chest at y 500 or the logbook.